A calibration sample cannot describe every CAL file the reader accepts. Image sizes can only be whole pixels, and the site block is reduced to a focal length. So reader tests still build CAL text by hand. The sample should carry every value a CAL file states, so tests can write files from samples.

Today `CalibrationSample` stores `width_px` and `height_px` as `int`, and the only site-block field is `int focal_length_mm`. Everything else the writer puts in that block is probably derived or fixed. The reader tests need files with a fractional field size such as 30.5 x 40.5, their own two text lines, and ten site values. A sample cannot express any of that, so the tests keep a parallel hand-built text generator. I could grow that test-only generator instead, but then two writers drift apart. I would rather make the sample complete and let the one writer serve both the tool and the tests.

So width and height become `double`. The comment notes that generated files still use whole pixels. The site block becomes `camera_text`, `lens_text` and `site_values[10]`, with the order of the ten values documented on the field. The generator has to fill these from the simulated camera, with focal length first and the star counts last. It needs `<string>` for that. The writer must stop printing size with `%d` and must emit the stored texts and values. It should print a whole-pixel size the way it did before. A test should read back a sample written with fractional size, distinct site values and odd text, and get every field exactly.